When both players' windows lose focus at about the same moment, the battle sometimes ends with a lost-opponent alert instead of pausing both sides. This happens when the opponent's pause message arrives a few frames before this side's own focus loss. It should be treated as both players going away together: neither loses the other, and play resumes once both are back. A focus loss that comes only after the opponent's pause has held this side for a while should still end the battle. The lost-opponent alert should also tell a player who was away or in its own pause that the battle ended while it was away, rather than saying the opponent left.

Today `battleResignActive` ends the battle whenever the opponent's pause holds this side and this side has not paused itself. It sends message 11 and raises the lost-opponent alert. That is right when a player walks away while the waiting dialog is counting for it. It is wrong when both windows lost focus together. A focus loss reaches the game a frame or more after whatever caused it, but a message is read at once. So the other side's pause can be read here just before our own focus loss, and we end a battle that both players meant only to pause. The only case that works now is our focus loss landing first, with the opponent's pause coming in under our own.

I need a window during which the opponent's pause counts as "just came". Counting it against the waiting dialog's count is tempting. However, the dialog opens only once the leaves have closed, so in play it may not exist yet when the focus loss arrives. Instead I will timestamp the race's clock when the opponent's pause is accepted. It counts as just came while less than one `kDGBattleCountStep` has passed, with the existing clock slack. That still matches "the dialog has not counted yet", since the dialog starts counting no earlier than the pause itself. Within that window, resigning pauses this side (message 5) and stops the disrupt timers instead of losing the opponent. Past it, the old path stays.

Coming back is handled by `battleBecameActive`. Its branch for "paused here with no pause menu" resumes and, if still held, shows the waiting dialog. I will let it also run when `_battleHeldForOpponent` is set, which I believe is the held-by-opponent state. I only open the dialog myself if the leaves are already closed, because leaves still closing over the opponent's pause open it themselves. In play, with the focus loss first, the pause menu appears and its Continue sends 6 as before. The count should carry on from where it stood, so it need not restart at 10.

For the alert, I record at the moment of loss whether this side was paused or away. The alert controller then picks a new bundle string instead of `PlayerDisconnect` when that is true. This matters because the away side's own absence is often what ran the opponent's count out. The new text has to exist in every localization bundle, which still needs a look.

The tests should cover the following:
- Both orders and the timing margins: the focus loss first, the pause read 3 frames before it, and the pause read just under one count step before it.
- All three places: the preparing screen, in play, and right after a find (the find case without the near-limit timing).
- For each of these: message 5 is sent, no 11 is sent, no opponent is lost, the dialog counts down from at least 8, and the other side's continue opens play on the right picture.
- The losing test must now wait until the dialog shows 9 before resigning. It should run both on the preparing screen and in play, and it must not send 5.

A further test should check each side's alert text. The cases are: away in play on tablet and on phone, away on the preparing screen, in the own pause menu, stayed, and held until the count ran out. It should confirm that the new string is present in the bundle and differs from the disconnect text. It should also capture frames for review. A race-level test pins the just-came window frame by frame against the dialog count, and checks that the lost-while-paused flag is set only on the side that went away.